ElidedLabel sometimes cuts off text that fits. When it gets exactly the width it asks for, it still shows a trailing ellipsis for some strings and fonts. Text that fits its requested width should be shown in full, and the label should count as elided only when something is actually cut.

Today sizeHint reports the integer horizontalAdvance from QFontMetrics. isElided compares that same integer advance against contentsRect().width(). Painting probably goes through elidedText, which measures fractional advances. With fractional glyph widths, the integer advance can fall below the real width. A label sized to its own hint is then a fraction too narrow, and the elider shortens text that ought to fit. isElided can also disagree with what is painted, because it uses a different measure than the elider.

My fix measures the hint with QFontMetricsF, rounds up with std::ceil and adds one pixel of slack. The height stays at fontMetrics().height(). isElided then asks elidedText itself whether the string changes at the current width. That way it always matches the painter's decision, so I don't need to keep a second comparison in sync. A test should check that a label given exactly sizeHint().width() is not elided, for strings whose advance is fractional, and that a width two pixels narrower does elide.